Fitting the windows to the screen gets the window frame wrong. When a window has not been shown yet, as with the start-up switches, it is sized as if it had no title bar or border. Once the desktop frames it, it comes out too big and sits too low. Centring the main window and the graph window also ignores the frame. Every fitted or centred window should use its full outer size, frame included, even when fitting happens before the frame is known. Otherwise windows lose their bottom edge off the screen and look off-centre.

Today `outerSize` reads the frame only from a visible window: `frameGeometry().size() - size()`, and zero otherwise. `Scale_Form_Controls` calls it after the controls are already scaled. It subtracts that frame from the scaled outer size to get the client, and centres using `window.size() + frame` and `fittedTop`. A scrolled main window is handled differently: its content size is scaled and the window is left to grow around it. At start-up with `/fs`, nothing is shown yet, so the frame counts as zero. Every window is then scaled as if its inside were its outside. When the desktop adds a title bar, the frame runs past the screen. `Form_Load` and `GraphWindow::Form60_Form_Load` have the same flaw, because they centre with the bare `size()`.

I'll take the frame from `frameMargins(window, screen)` instead of the live geometry. The screen metrics can then report how the desktop will frame a window, not only how it has already framed one. `designedOuterSize` grows the client, or the full client of a scrolled main window, by those margins. I compute it once at the top of `Scale_Form_Controls`, before any control is touched, so it records the size as designed. After scaling, the client is the scaled outer size shrunk by the same margins. For a scrolled main window I no longer scale the content and let the window follow. Instead `setFullClientSize` gets that client, so the content fills the inside below the menu bar and scrolls only where the screen lacks room. Fixed-size and resizable windows keep their existing branches, and `fitOnScreen` still runs afterwards.

Placement should stop doing frame arithmetic in three places. A shared `placeWindow(window, screen, rule)` lets the caller give a rule that maps the outer size and screen to the frame's corner. Fitting passes `fittedPlace`, which centres across the screen and uses `fittedTop` vertically. The graph window keeps its own rule: it centres vertically only when the screen is over 700 pixels high and taller than the window, and otherwise keeps its current top. The main window uses `placeCentred`.

Frame margins can still come back null when no window is framed yet. A later correction cannot rescale from the already-scaled sizes, because that would compound the factors. So `Fit_To_Screen` first captures every window's looks when the main window's margins are null. A `WindowLooks` records the geometry, minimum and maximum sizes and font of the window and of each child, plus the extent property. `Fit_To_Screen` also stores the graph width and height. Once the main window is framed (`whenFramed`), it restores all of that and fits again by the outer sizes. The logo position is kept as it has been placed since. Controls are held by `QPointer` and skipped if they are gone. The window itself is only resized on restore, because fitting moves it anyway. The scaling body moves into `fitWindows`, so both passes share it.

A few edge cases need care. With no screen, nothing is placed, and `frameMargins` has to cope with a null screen. A fixed-size window must stay fixed, via `setFixedSize`. `QSize::grownBy` and `shrunkBy` take the margins on each side, so the top and bottom differ for a title bar.

Tests should pin this down. In the graph placement test, add a 20-pixel title bar and expect the position from the outer size. In a program test, run `/fs` unframed and expect the sheet at 1776×999. Then set margins of (1, 20, 1, 1), show the main window, and expect the sheet to shrink by 2×21 while its frame corner stays where the outer size of 1776×999 puts it.